The idle-loop MP4 in the demo bundle is decoded on every frame of every session, and at 1080p that decode uses a lot of CPU. The member should be encoded so it is cheaper to decode, with almost no loss in picture quality.

Today Mp4Writer always opens x264 with the "veryfast" preset, then sets either qp 0 (when exact) or a CRF. Callers have no way to pass an x264 tune. The idle-loop member in writeDemoBundle therefore uses x264's default CABAC and deblocking, which are the most expensive parts to decode. Its frames are decoded once per rendered frame, so that cost repeats constantly. The "fastdecode" tune turns both off, for roughly 40% less decode CPU at 1080p and about 0.1 dB of quality.

I'll add an optional const char* tune as the last constructor parameter. It defaults to nullptr, so existing callers keep the same options, and it is only set in the options dictionary when non-null. Putting it last means the demo call has to spell out audioRate 0 and exact false, which is a little clumsy but simple. The header comment needs to describe the new parameter. A test should check that the written stream has CABAC off and deblocking disabled, and that writers built without a tune produce the same streams as before.